In the snapshots that the full and full-full runs build, the three pair fits (x0y0, d2 and K_minus) are recorded with no rows. Anything that reads a snapshot's linearisation, such as the fit-derivative report, therefore has nothing for these fits and cannot show how their results move with the readings. Each of these fits should carry its rows over the exact sets and counts of the snapshot it belongs to. The outside-pair fits must also cover both the outside readings and the pairs.

Today FullSnapshot and FullFullSnapshot list each fit with a name, the sets it reads, a lambda that calls the engine (Calculate_x0y0, Calculate_d2 or Calculate_cm), then two trailing fields. For these pair fits the last field, which holds the fit's rows, is left as an empty brace, so the snapshot carries no linearisation for them. The cause is that nothing builds rows for a pair fit. Its descriptor (kX0Y0Fit, kD2Fit, kKMinusFit) is a constexpr PairFit that lives in an anonymous namespace in each fit's own source.

I don't want to expose those descriptors to the snapshot code. I'll add one generic PairFitRows that takes a PairFit plus a pairs set and count, with an optional outside set and count. Each fit's source then gets a small wrapper (X0Y0Rows, D2Rows, KMinusRows) that forwards its own descriptor. The snapshot code only has to include the pair-fit header and pass set indices and the counts the host gave. x0y0 uses a free constant, so it takes only kX0Y0 and its count, and the outside set defaults to -1 with count 0. d2 reads kOutside in the full run and kOutside1 in the full-full run, each with kD2. K_minus, built only in kNoFlying mode, reads kOutside2 with kExtra. I need to get the argument order right: the wrappers take the outside set first, but PairFitRows takes the pairs set first.

Each row needs the derivative of a squared separation with respect to each reading. I'll add SquaredSeparationByReading, which gives 2 (P_A − P_B) · dP_A/d(R, Az, El). For B it is called with B's reading and the negated offset. A test should check these partials against central differences of SquaredSeparation for both A and B across several pairs, so that a wrong sign or a missing cosine fails. It is probably also worth checking that each snapshot fit's rows name the same sets its lambda reads.